A Call instruction that runs again after its site has resolved a callee can go wrong when fewer values are on the stack than the callee and its arguments need. A jump back that leaves only one value must not let the resolved site treat that value as its callee. It should fail cleanly with "Stack underflow", pop the value and leave the VM otherwise unchanged.

The fast path in L_Call guards with argc < DEPTH() and then reads the callee at sp - argc - 1, comparing it against the site's cached unit_id or builtin_id. That guard probably does not line up with the values actually pushed in the current frame, relative to base. So a resolved site re-entered with only the returned value present can pick up the wrong slot as its callee instead of reaching do_call's underflow. I want the site to carry its own span: the bytes that the callee and its argc arguments occupy, which is (argc + 1) * sizeof(ValueRef). The fast path then enters only when sp - base covers that span, and finds f at sp - span. An unfilled site defaults to one value, which matches nothing. Recomputing from argc would repeat the same fragile check.

To keep CallSite at 64 bytes, bind shrinks to uint16_t and builtin to int8_t. I need to confirm that builtin indices and bind limits fit. A huge argc cannot be represented in 32 bits, so for argc of 1 << 27 or more I use an aligned sentinel near UINT32_MAX and skip recording the cached ids, so those calls never take the inline path. The test should pin down the error text, empty stack and call depth, six instructions executed, and pc 3.